The test files don't match the project's formatting style. In this copy-while-appending test, one runCommand call has a continuation indent that drifts far to the right, and another is a single line far wider than the column limit. The other test files show the same problems. I want these call sites laid out consistently so that running the formatter leaves nothing to change and review diffs stay readable.

The test builds a shell command by concatenating strings and passes it to testing_support::runCommand. Right now each continuation of that expression is aligned under the opening parenthesis, which pushes it about fifty columns in. The later dbtool "dump --all" check is written as one long line that runs well past the column limit the rest of the code follows. Nothing is broken at runtime. The layout just differs from what the formatter produces, so every run of the formatter changes these lines and clutters unrelated reviews. I'm only changing whitespace and line breaks: the argument to runCommand should wrap after the opening parenthesis with a short indent, and the trailing 0 of EXPECT_EQ moves to its own line.

I'm not shortening the commands or building them through a helper. The formatter's output is the standard, and any semantic change would be out of scope. The same layout is needed in the other test files that call runCommand or runPobranie the same way. Since this is formatting only, the test keeps its expectations: status 3, the appender exiting with 0, and the dump succeeding. It needs no new assertion. What matters is that the build still compiles, the test still passes, and the formatter's check comes back clean on these files.